When extracting a downloaded package fails, the worker emits a single failure signal and nothing else. The window cannot tell a full disk from a damaged or missing archive, or from a file that could not be written for some other reason. So the user gets no useful message. The extraction-fault tests should check that each failure comes with the right reason: disk full, damaged archive, or a per-file write error that carries the file's error text. They should also cover a volume that really runs out of space, not only a per-process file size limit.

The fault tests start a CCompressClient the way the window does. They name the package with SetPackageName("client_v2") and count the two signals afterwards. On that basis they assert exactly one signal, no changes outside the target folder, and no truncated files. They say nothing about why a run failed. For a message like "Not enough disk space to unpack the package." to be reachable, the worker has to record a CFailure before it emits SignalCompressFailed(), and the tests have to pin that record down. The header is gaining a Failure() accessor, guarded by a mutex, that is set before the signal goes out. It also gains SetPackage(CPackage), which settles the archive and target paths on the calling thread. I switch RunWorker to SetPackage with a CPackage built from a local URL for client_v2.zip and Inst(), and make it return worker.Failure().

RunWorker has a quiet flaw. It calls QVERIFY(mark.Wait(kWaitMs)) inside a void helper, so a timeout only returns from the helper, and the test goes on with whatever counts the caller set up. Because it now returns a value, QVERIFY cannot stay there anyway. Instead I set finished and failed to -1 before waiting, and return an empty CFailure on timeout. The caller's QCOMPARE(finished + failed, 1) then fails loudly rather than passing by accident.

The diskFills rows currently use only Faults::FileSizeLimit. Hitting RLIMIT_FSIZE is not a full disk: the volume still has room and a single write fails. Those rows should therefore expect EFailure::UnpackFile, and the details should carry the file's error text. Mapping them to UnpackDiskFull would tell the user to free space that is already free. To cover the real disk-full path I add a volume column plus rows that run inside a small volume, expecting UnpackDiskFull. Faults::SmallVolume::IsInside and RunCurrentRowInside(limit, timeout) probably rerun the current data row inside a size-limited mount. How they report a failure inside back to the outer run still needs a look, but that is why the test returns right after calling them.

The limits need care. The row where the largest entry is exactly as large as the limit still completes, so it now expects EFailure::None, and fits is derived from that. For the stored entry on a small volume, the stored archive itself takes 3 MiB of the volume. A 1 MiB volume would fail while the archive is being written in setup, before the worker ever runs. So that row gets 4 MiB, which leaves too little room for the 3 MiB entry on top. The other volume rows use 1 MiB against the 3 MiB big file.

The failure kind is compared as int, since EFailure probably has no QTest printer. It also needs Q_DECLARE_METATYPE to be a data column. packageGoneBeforeExtraction additionally asserts ArchiveDamaged, so a missing zip reads as a damaged package and not as a disk problem.

Elsewhere, the CCompressClient unit tests move to the same checks through a WatchedWorker. It records the kind with a direct connection at signal time, which proves the failure was set before emission. The UnsafeName message is dropped from FailureReason, and ZipWriter gains a recordedSize override. The tests here should pin down five things: exactly one signal per run, the exact kind for each cause, non-empty details for UnpackFile, an untouched outside tree, and no cut files left in the folder.